The settings commands (Preferences, Edit Rules, Email and Database Settings, the file and ping list editors, and settings import and export) are still listed as waiting on later dialogs and do nothing. They should open working dialogs, and the command table and its tests should reflect that.

The command table records a pendingDialog name for commands whose dialog is not built yet. Today kCmdImportSettings and kCmdExportSettings carry kSettingsFile. kCmdPreferences, kCmdEmailSettings and kCmdDatabaseSettings carry kOptionDialogs, and kCmdEditRules carries kRuleEditor. The list editors probably carry kListEditors. Once the main frame connects these commands to real handlers, such as OnPreferences and OnEditRules, those entries are wrong. They would still mark working commands as unfinished, so I clear them to {} and drop the constants that nothing uses any more. Only kHelpFile stays.

The frame-commands test currently uses kCmdEditRules as its example of a command whose dialog is still named. That example would now fail. I point it at kCmdHelpTopics, which probably still uses kHelpFile; that needs a check. I keep kCmdViewOptions as the example of a working command with an empty pendingDialog. The test should pin down one command on each side of that split, so that a stray leftover name on a command that now works shows up.